The tool runner file mixes three concerns. One is command-line parsing and quoting: splitting words the way a shell does, handling the cmd.exe /c form with pipes, and quoting arguments. Another is console-text handling: cleaning output, trimming, keeping the newest output, taking the last line, and deciding how a chunk updates the output box. The third is actually running processes. The text code is pure, but it can only be reached and tested through the runner. I want the parsing and the text handling to live as their own units with their own names. The runner, the box-display code and the tests should use them from there. Behaviour must not change.

Today this runner file holds a whole shell-style tokenizer in its anonymous namespace. The pieces are IsBlank, EscapedInDoubleQuotes, LineContinuation, TakeDoubleQuoted, TakeWord, SkipBlanks, SingleQuoted, SplitAtPipes and CommandFromWords. On top of them sit the public ScanWords, SplitCommandLine, QuoteArgument, CommandText and ParseCommandLine, and the Command and Pipeline types. ParseCommandLine checks a QRegularExpression for a leading cmd or cmd.exe with /c. If it matches, it splits the rest at unprotected '|' characters. Otherwise it yields a single command. The same file also defines CleanOutput, TrimBlanks, LastLine, KeepOutput and UpdateForChunk, plus the display modes and BoxUpdate. None of these touch QProcess. The process part is Run, RunCaptured, StartCompanion and EndCode.

The need is structural. Both the parsing code and the text code are pure functions that other code wants, most clearly the box-display wrappers and the tests. Right now they hang off the runner's namespace. So anything that formats console text or parses a command line has to pull in the runner, and the runner's tests grow large pure-function sections. I will move the text functions into a ConsoleText namespace in their own source file under core/ground, keeping the bodies exactly as they are. I will move the parsing into a CommandLine namespace, which the display code and tests include as core/ground/CommandLine.h. A separate namespace for each makes the ownership plain at every call site. It is better than leaving them as free functions in ToolRunner and only splitting the files.

The runner then drops the tokenizer helpers and the QRegularExpression include, since only ParseCommandLine and QuoteArgument used regexes. It qualifies its types as CommandLine::Pipeline and CommandLine::Command in Run::Start, RunCaptured and StartCompanion. In HandleChunk and in the read loop it calls ConsoleText::CleanOutput, ConsoleText::KeepOutput and ConsoleText::UpdateForChunk, and it compares against ConsoleText::NoDisplay. The initial clearing of the box becomes ConsoleText::BoxUpdate::Replace. The file-local CrLf constant in the runner may now be unused. It needs a check before I decide whether to keep it. The new text file gets its own CrLf in an anonymous namespace.

Behaviour has to stay identical. CleanOutput still strips C0 controls except tab, LF and CR, and strips 0x7F, 0x81–0x90 and 0x93–0x9F. It turns every line end into one CRLF, and the final replace of a doubled CRLF with one CRLF stays as it is. UpdateForChunk still maps AppendChunk to Append and ReplaceByChunk to a trimmed Replace. ReplaceByVisibleChunk replaces only when something other than tab, LF or CR remains, and singleLine removes CRLF. KeepOutput still keeps nothing at maxKeep 0 and everything when maxKeep is negative. Copying the bodies verbatim is the way to guarantee this.

Other files must follow. The box-display wrapper uses ConsoleText::BoxUpdate and ConsoleText::LastLine and takes a CommandLine::Pipeline. Its string overload still calls ParseCommandLine, now from CommandLine. The ToolRunner header has to reference the new headers for OutputSink's BoxUpdate type and for the Pipeline parameter. Any other callers of ParseCommandLine, CommandText or QuoteArgument need a look, probably a namespace prefix or a using directive.

For tests, the existing ToolRunnerText cases on CleanOutput, TrimBlanks, KeepOutput, UpdateForChunk and LastLine should move next to the ConsoleText unit unchanged, and so should the shell-splitting cases next to CommandLine. The runner test then keeps only process behaviour, reaching the moved functions with using-namespace directives. Passing those same case tables against the relocated code is what pins down that the move changed nothing.